Text drawn at large sizes (bigger than Qt's glyph cache holds, such as 18-point text on a 4K screen) is slow to paint onto the drawing surface. Every time such text is drawn, even when the same string is reprinted in place again and again, its whole outline is rebuilt and scan-converted from scratch through QPainter. Large text should look exactly as it does today (aliased, unhinted outline, clipped to its design ink), but drawing the same text again should be cheap. Clearing the surface must not leave stale shapes from earlier fonts behind.

Today `perform` handles Text the same way as Ellipse. It opens a QPainter on `image_`, clips it to the scaled design ink and calls `paintShape`. When `font.pixelSize() * scale` is above `maxCachedGlyphPixels`, `paintShape` builds a QPainterPath with `addText` and fills it aliased. That keeps strokes from dropping out and stops repeated reprints from blending, but it means that every draw pays for outline construction and rasterisation, plus the cost of setting up a painter. Programs that redraw the same large label often pay that cost every time.

My plan is to work out, once, the horizontal runs of pixels that the outline covers, keyed by the font's index in `fonts_`, the text and the scale. Each later draw then only loops over the runs and writes the colour into the pixel rows directly with `std::fill`, using `pixelRow`. I prefer this to caching a rendered mask image because the runs are compact and writing them needs no painter and no compositing. The text stays aliased, so a plain overwrite matches what the aliased path fill produces. Before writing I have to call `image(clip)`, so that pending tile fills under the text are materialised and the image is detached. After writing, the clip still has to be marked dirty. I keep the large-text branch in `paintShape`, because other callers probably still paint through it with a QPainter, and I update its comment.

For the edge cases, runs whose row falls outside the clip are skipped, and each run is clamped to the clip horizontally. The right end is exclusive, which is why the bound is `clip.right() + 1`. An empty clip returns early. Font indices restart after `clear()`, so the cache must be emptied there as well. Tests should check that large text gives the same pixels as the old aliased fill, that text partly off the image is clipped correctly, that a reprint in a new colour replaces the old pixels, and that after `clear` a new font at the same index is not drawn with stale runs.